The installer's file code carries its own small copies of everyday path and folder helpers. There is a local way to strip a trailing backslash, a local folder-of and file-name-of, and an engine-level recursive folder creator that reports failure through an out-parameter error and a "file in the way" flag. Other parts of the installer and uninstaller carry similar copies, and the copies differ slightly. I want the file installer to use the project's shared path and folder helpers. The user-visible behaviour should stay the same, including the error message when a folder cannot be created.

Today `FileInstaller::create_destination_folder` takes the parent of the destination with `folder_of`. It skips the installation folder by comparing both paths through a local `without_trailing_backslash`, which pops a single trailing backslash only when the path is longer than three characters, so a drive root stays intact. It then calls the engine's `create_folder_path`, which returns a bool and fills a `std::uint32_t` error and a `file_in_the_way` flag. The detailed log line uses an unqualified `file_name_of`. The reboot-replacement code and the uninstaller each have their own versions of the same helpers, the writer calls the engine's `create_folder_path` too, and `create_folder_path` is being retired from the engine file-system unit. So this file has to move to the shared ones: `kv::parent_folder`, `kv::without_trailing_separators`, `kv::file_name_of` and `kv::create_folder_chain`, pulled in through `paths.h` and `folders_win.h`.

`create_folder_chain` returns a `DWORD` and sets the optional "file in the way" flag through a pointer. That lets me fold the call into an `if` with an initializer, compare against `ERROR_SUCCESS`, and drop the separate error variable. The failure report stays the same: the special text when a file blocks the path, otherwise `system_error_text(error)`. The installation-folder comparison now trims separators with the shared routine. I still need to check that it keeps a root like `C:\` intact the way the local helper did, and how it treats forward slashes or several trailing separators. I also need to confirm that `kv::parent_folder` returns empty for a bare name, since the early return depends on that.

A test should pin down several cases. A destination directly in %InstallDir% creates nothing, with or without a trailing separator. A nested missing folder gets created. A file sitting where a folder belongs yields the "there is a file with the same name" message. Any other failure reports the system error text.